The status tool's rules, which turn the facts of a run into warnings and critical problems for the report, the check and the metrics, do not use only what they are given. They read the program's process-wide state: the sample period behind the default delay warning and the number of lanes. The facts themselves also carry the configuration reader's state. So the same facts can yield different problems depending on what was loaded earlier, and the rules cannot be exercised alone. The rules should depend only on the facts, the limits and a configuration value passed in explicitly.

Today `problemas` takes only the facts and the limits, yet it depends on globals in three places. `limiarAtrasoAviso` falls back to `limiarAte(2 * std::max(TimeAmostra, 0) + 1)` when no delay warning was given. The lane loops run to `nr_pistas`. Configuration problems come from `problemasConfig(f)`, which only works because `Fatos` inherits `LeituraConfig` and the readers fill shared state. `problemasSaude` is declared in the facts header and defined elsewhere, and it also needs to know how many lanes to look at. So the rules are bound to whatever the process loaded, and a test has to set globals to get a known answer.

I want the configuration to travel as a value beside the facts. `problemas` will take it explicitly. The sample period becomes `c.T`, the lane count becomes `c.pistas`, and configuration problems come from `c.leitura`. `limiarAtrasoAviso` gets the period as a plain `int T`, so callers that only need the default threshold, such as the metrics, can pass it without a whole configuration. I keep the `std::max(T, 0)` clamp, so a negative period still gives `limiarAte(1)`.

The problems of the day health and of the board checks belong with the other rules. I move `problemasSaude` into this file's anonymous namespace and pass it the lane count. Its behaviour stays as it is: a lane whose state is not `EST_OK` gives a health warning. Future-dated passages give a clock warning. An unsynchronised clock warns only when `lim.relogioAviso` is set and `relogioSincronizado` is exactly 0, so an unknown state stays silent. A missing index gives a database warning. Disk exhaustion warns only when the disk was read and `diasRestantes >= 0`, so a table that is not growing produces nothing. The file should also include its own header first, so the declarations of `Problema`, `Gravidade` and `Secao`, which leave the facts header, are probably checked against their definitions.

`recusaDaConfiguracao` reads the configuration and returns the first blocking problem text. It is about loading, not about judging facts, so it leaves this file. I still need to look at where its callers find it now, or what replaces it, and at every caller of `problemas` and `limiarAtrasoAviso`, which must now pass the configuration or the period. The report's `linhasSaude` and the check's perfdata change in the same way: they take the lane count instead of reading a global.

One edge needs a look. The silence loop indexes `f.pistaSilencio` and the health loop indexes `s.estado[p - 1]` up to `c.pistas`. Those arrays must be sized for the largest lane count the configuration allows, just as they had to be for `nr_pistas` before. Since the count now comes from a value rather than from what the reader validated, I should check that the value is bounded the same way. The final `stable_sort` by severity stays, so critical problems come first and the order within each severity does not change.

Tests should pin several things. `limiarAtrasoAviso` with no warning given returns the threshold for `2T+1` for a given T, and for `1` when T is negative. `problemas` with two lanes ignores a silent third lane and counts only the first two lanes towards the total. An unsynchronised clock warns only when the limit asks for it, and an unknown sync state never does. Configuration problems map `EFEITO_SEGUE` to a warning and anything else to a critical problem. Two runs with the same facts, limits and configuration give identical problems, whatever else the process has loaded.